The shared table of tag-file test cases no longer matches the project's automatic code formatting. Running the formatter over it rewraps a couple of entries: the ID3v2.3 lyrics frame and the ID3v2.4 case with a picture, extended header and footer. Anyone who touches the file gets unrelated layout noise in their change, and a format check would flag it. The file should look exactly as the formatter lays it out, with every test case, frame, flag and expected result left as it is, so that later edits show only real changes.

This file builds the list of cases that the foreign-file and editor-window tests walk through. Each case builds an MP3 from frames and pairs it with the frames expected after a save, or with a refusal. Two entries were laid out by hand. The UTF-16 USLT frame breaks its `B::described` call before `B::Utf16`, although the whole call fits on one continuation line once it starts after `"USLT",`. The ID3v2.4 `written` case aligns everything under the open parenthesis of `written(`. That deep indent pushes the `0x0001` flag of TPE1 onto its own line, along with the first `shown` entries of the expected list.

With the current style, the formatter breaks right after `written(` and indents the description, the builder chain and the expected list one level. That leaves enough room for the TPE1 frame and its flag to fit on one line. The APIC frame still wraps its `0x0003` flag. In the expected list, `title` and the first `shown("TPE1", …)` join on one line. I will run the formatter and accept its output. I will not hand-tune the layout, and I will not add formatter-off markers around the case table. Excluding the table would only let it drift again, and nothing in these entries needs special alignment for readability.

The risk in a pure layout change is editing content by accident, so I check what must not move. The `\u` escapes inside the `QStringLiteral`s must stay byte for byte: `\u53e4\u3044`, `\u30a2\u30fc\u30c8`, `\u30a2\u30eb`, `\u8a00` and `\u00ff`. The encodings stay as they are: Utf8 and Utf16BE on input, Utf16 in the expectations. So do the frame flags `0x0001` and `0x0003` and the tag flags `0x50`. The order of frames in the builder and of entries in the expected list matters, because the tests compare lists in order. That covers TYER `2001`, TDAT `0605`, TIME `1230` and the trailing `rock`. The `declined` case that follows stays untouched.

The same formatting sweep covers the other test sources that use these cases. In the foreign-file test and the editor-window test I rewrap the long lines the formatter flags. The compressed-frame case, the `Version24ReadsAsTheEditorShowsIt` builder chain and the `v1Fields` list are among them. Both of those tests also carry an identical local `described` helper that maps frames through `Id3v2Reader::describe`. I drop those copies and call `file.described()` on the reader, so the comparison against `c.frames` reads the same in both places. In the ID3v2.4-to-2.3 translation code, the same pass realigns the layout table and rewraps the recording-time pattern and the `toUtf16` line without changing their logic.

The editor-window test also gains a case. It checks that an ID3v2.4 song appears in the columns, the frame viewer and the status panel like any other tag. That test is separate from the reformatting, but it relies on the same builder and frame-body helpers this table uses.

This file needs no new test, because nothing about what it produces changes. The existing cases already pin it down. `EveryFrameStaysOrTheTagIsLeftByteForByte` and `UpdatingASongFromAnotherProgramLosesNoFrame` should pass with the same expected frames as before. A second formatter run over the file should produce no changes, which shows the layout is now stable.